The AmbRC3Net reconnect test is flaky. It moves the fake clock 2 s while the decoder is still reconnecting, so the reconnect can record a later time than the device's real restart. The expected heat times then come out wrong. The test should model a reconnect that happens at once, with the 2 s passing only afterwards, so it stays deterministic.

Right now the test drops the client and waits until the decoder is no longer Online. Then it advances the clock 2000 ms and computes zero from that moment, minus 700 ms, and only after that waits for the second connection and the time request. The decoder reconnects on its own thread, and SetConnected reads the steady clock as the moment of the opening. So depending on scheduling, that reading may land before or after the 2 s advance. The base the decoder uses for the restarted device clock therefore varies from run to run, and the asserted passing times can drift.

Instead of trying to synchronise with the decoder's thread, I will advance the clock only after Connections reaches 2 and the extra time request has arrived. By then the reconnect moment has surely been taken at the old time. The device then answers 2 s later with 700 ms on its clock, which is an equally valid scenario. The comment should say this: whatever happens at the moment of a reconnect came with it. The later checks of the 400 ms-old passing still rest on zero and should hold unchanged.